Named-value enumerations such as effort levels, image detail and system prompt role are each written as hand-rolled structs. Every one repeats a variant of empty units, a union_info table, equality, and ad hoc helpers like is_medium() that test by raw index. They are verbose and easy to get wrong: a mistyped name goes unnoticed and index checks are fragile. I want one short declaration per enumeration. It should compare against names checked at compile time, order values by declaration, and read and write exactly as the current externally tagged form does.

Today each enumeration is a struct holding a std::variant of serde::Unit, with union_info() returning an external<N> table of names. Callers test it with value.index() == 2 or similar, so the meaning hides in magic numbers. OneValue is also a struct of this kind. What the reader accepts, either a bare name or a one-entry map from the name to null, comes from the generic externally tagged union path. I'll replace these with a single Enum template over FixedString names that stores a uint8_t position. It gets a consteval constructor from a literal, so that Level("hgih") fails to compile, plus a defaulted operator<=> for ordering. OneValue becomes an alias of it. I won't keep the variant shape and merely add helpers, because that leaves the index tests in place.

For reading, I'll factor the name-or-single-key-map step out of the external union code. I'll also change variant_index to take the array of names instead of UnionInfo, so the enum reader can share both the lookup and the error texts. The test should pin down a plain string, bytes, a map keyed by name and a map keyed by integer position. It should also cover the error cases: an unknown name (the match is case-sensitive), an index out of range, data that is not a unit, an empty map and a non-string value. It needs a static_assert on name comparison and order too.